Reading an entry into memory in pieces goes wrong if the caller does anything else between two pieces, such as describing an entry, finding one, or extracting another. The next call for that entry quietly starts again from its first byte, so the joined pieces are not the entry. The caller must instead be told once that the entry was partly unzipped, and the call after that should read the entry afresh and whole.

Today ZipReader keeps one open_entry_ between UnzipToMemory calls. Describe, UnzipToHandle, UnzipToFile, and UnzipToMemory for a different index all call CloseEntry, which simply resets it. When the caller asks for the next piece of the interrupted entry, UnzipToMemory finds no open entry with that index, calls OpenEntryData, and returns the first bytes again as though they came next. Nothing records that bytes were already delivered. Finding an entry probably goes through Describe as well, but that path still needs checking.

I plan to add AbandonOpenEntry. If an entry is open, it puts that entry's index into a std::set, partly_unzipped_, and then closes the entry. The places that currently close the entry as a side effect will call it instead. In UnzipToMemory, when the open entry is not the requested one, a hit on erase(index) returns kZipPartlyUnzipped once. The following call reopens the entry normally. I use a set rather than a single flag because several entries can be interrupted in turn. UnzipToHandle and UnzipToFile extract whole, so they clear the index from the set. The header comments in both files need to describe this. The test should interrupt a piecewise read with each kind of operation, including a failed find. It should then check that the pieces either continue the stream exactly, or report kZipPartlyUnzipped once and afterwards yield the whole entry.